When the registry has no install-path key, the wizard always shows an "Installation Failure" message, even when it runs from a complete installation whose own place holds bin/travix. That warning is noise. Show it only when the fallback location has no usable generator program.

Today LookUpInstallPath reads the Path value under kAppPathsKey. On any failure it shows RegistryFailureText through the dialog host, with the given caption, and then returns RunningProgramInstallPath(). The fallback already works for a program that runs from its own installation, so the dialog adds nothing there. I'll make the message depend on whether the fallback place holds an executable generator. For that check I'll reuse GeneratorProgram from generatorrun.h rather than hard-code bin/travix, and test it with access(..., X_OK). The return value stays the fallback place either way.

To make this testable without moving the test binary, I'll take the running place as a parameter that defaults to RunningProgramInstallPath(). Existing callers don't change. In the load test, the "nothing installed" case should still report the app-paths key with the same caption. A new case should point at a directory holding an executable bin/travix and expect that path back with no messages. The expected texts also have to drop the toolkit key's message. That key only turns tracing on, and that part probably changes in the caller, which I still need to check.